The file-install loop is slow, and it is slower still under Wine. For every file it re-reads the whole setup script to fetch one [Files] entry. It also checks whether each target exists, even when the entry's mode will install over the file anyway. Under Wine, checking for a missing file reads its folder. Installs with many files should avoid this needless disk work and behave exactly as before.

Right now `InstallPackagedFile` takes an index and calls `SetupIni.ReadString("Files", ...)` itself. `IniFile::ReadString` builds an `IniText` from `FileContents(path_)` on every call, so a run of `count` files reads the script `count` times. The caller also calls `platform::FileExists(entry.target)` before `KeepsExistingFile`, whatever the mode. Only "Skip", "Ask" and "Overwrite only if newer" can keep a file, and every other mode installs over it. So for those other modes the existence check buys nothing, and under Wine it costs a directory read when the file is missing.

I'll give `IniFile` a way to read the file once into an `IniText`. `RunInstall` will take that snapshot before the loop and pass each entry's value into `InstallPackagedFile`. Nothing writes the script during the loop, so one read is correct. I prefer this to caching inside `IniFile`, which would risk serving stale reads elsewhere. I'll also move the existence check into `KeepsExistingFile`, after first testing whether the mode can keep a file at all, and update the header comments to match. Tests should pin down four things: an empty value is still `Done`; the kept-file modes behave as before on both present and missing targets; other modes never probe the target; and the script is read once per run.